When the controller loads a component state whose stored level, range, band gain, frequency or Q is NaN, it hands that NaN straight to the parameter. The parameter's clamp does not catch NaN, so the host and the editor get a non-number. The processor plays the parameter's default for such a value. The controller should show that same default, so automation, the host's display and the editor all agree with what is heard. The bypass and enabled switches are not affected.

Right now setComponentState reads the record and passes each stored normalized value straight to setParamNormalized. That covers level, range, per-band gain and frequency, and Q for the inner bands. The bypass and enabled flags go through switchValue, so they are always 0.0 or 1.0. The continuous values are raw doubles from the stream. The parameter's clamp is probably built from min/max comparisons, and a NaN fails every comparison, so it comes out unchanged. The host and the editor then see NaN, while the processor, from what the comment in the fix says, falls back to the default for that parameter.

I want one small helper that maps NaN to the parameter's defaultNormalizedValue from getInfo() and otherwise returns the stored value unchanged. I'll wrap it in a local lambda so every continuous call site stays one line. I could fix the clamp itself instead, but that belongs to the shared parameter class and would change behaviour for every caller. What I need here is specifically "show what the processor plays", and that is a state-loading concern. I look the parameter up with getParameterObject. If that returns null, the helper just passes the stored value through. The shelving bands have no Q parameter, so that loop still skips them. Infinities are left to the ordinary clamp.

A test should write a state with NaN in level, range, one gain, one frequency and one inner Q. It should load that state through setComponentState and check that getParamNormalized returns each parameter's default, not NaN. It should also check that finite stored values still come through unchanged. I should also check that the processor really does substitute the same default.